The per-tick pump of the outgoing queues is a method of the session object and reads session-wide state directly: its network-link check, its closing flag and its error log. That ties line delivery to the whole session and makes it hard to build or test without one. The pump should belong to the networking side, next to where protocol lines are composed. It should keep today's behaviour: the same queue order, the same stop when closing, the same thread gate, the same direct write through an open window connection, and the same error number when a pump fails.

Today tSession::PumpQueue takes the first due record from a queue using the clock's second of the year. If NetworkLinkUp() holds and an open window connection exists for the record's address, it writes the line there and records an awaited answer marked "2". Otherwise it starts a client thread. PumpAll returns at once when more connection threads are running than PumpGate() allows. It then pumps Message and Status, stops if closing_ is set, and only after that runs DailyPurgeCheck and pumps Handshake and File. Each pump is wrapped so that any exception goes to errorLog_->ErrorLog(5). Every one of these inputs is a session member, and that is what keeps the code inside the session.

I am moving these methods into the outbox, which already composes payloads. The outbox cannot call back into the session for the link state, so it takes an injected link test instead. When no test is set, it treats the link as up, which keeps lone outboxes usable in tests. The closing flag comes from the shared run state. The error log is reached through the shared state. PumpGate moves here too, as half of settings_.HalfOpenLimit minus one, and the gate comparison stays strictly greater-than. Another option is to keep a back-pointer to the session. I am not taking it, because that is the coupling this work is removing.

The session still has to install the link test after it builds the outbox. It probably wraps its existing link check, and that wiring needs a look. Tests should pin down several things. With no test installed, an open connection is used. A test returning false forces a client thread. When closing, Handshake and File are skipped and no purge check runs. A throwing queue logs error 5 and the remaining queues still pump.